When the transparent tunnel runs its proxy engine as a separate, unprivileged user, the engine cannot take over the loopback port we hold for the capture inbound, so start-up times out and traffic never gets captured. Separately, on Debian the v2ray binary carries file capabilities (so it may bind low ports), and starting it as that user strips the capabilities it should keep. Starting the tunnel with an engine user set should work the same as running the engine as ourselves, including with Debian's packaged v2ray.

Today the provider keeps a port reservation, a socket on 127.0.0.1, made once when the provider is constructed. `start` reads the settings, checks that the port is non-zero, builds the capture config around it and launches the engine with `engine::ChildProcess::start`. Only after the config is built does it look up the engine user with `engineIdentity`. It then waits until the child listens on the inbounds before `rules_.apply`. With no engine user this works. With one, the engine never passes the listen check.

The cause is port sharing. The kernel lets two sockets share a port only when both belong to the same user. Our reservation socket is created by this process, so the engine's socket under another uid is refused. The socket's owner is probably taken from the filesystem uid at creation time. So I can make the reservation as the engine's user without giving up privilege: I set `SYS_setfsuid` to the engine uid, emplace the reservation, and set it back to 0. setfsuid only affects the calling thread, which keeps this local. It does mean the reservation has to be made per start, once the identity is known. The member in the header becomes `std::optional<engine::PortReservation>`, and every use turns into `port_->port()`. Also, `engineIdentity` has to move up, ahead of the reservation, so a bad user name fails before any socket exists. I still need to check that `stop()` and `tearDown()` handle an empty or stale reservation sensibly. Emplacing replaces any earlier one anyway.

The second problem concerns capabilities. When the child runs as the engine user, it probably relies on ambient capabilities granted before exec. Executing a binary that has file capabilities drops the ambient set, and Debian's v2ray has them. One option is to drop the ambient grant, but then the engine loses what it needs. Another is to ask users to strip the file capabilities, which edits a packaged file. The approach that leaves the system alone is to exec the program's dynamic loader and give it the program path as its first argument. The loader has no file capabilities, so the ambient set survives and the loader then maps v2ray itself. I only do this when an identity is set. Running as ourselves needs none of it.

To find the loader I read the PT_INTERP entry from the ELF program headers. The reader handles only 64-bit ELF. It rejects a file whose magic doesn't match or whose e_phentsize isn't sizeof(Elf64_Phdr). It skips interpreter entries that are empty or larger than 4096 bytes, and it trims at the first NUL. A script, a static binary or a 32-bit build gives no interpreter, so the program is launched directly as before. A short read also falls back to that. I'm assuming the loader accepts a program path as argv[1]. glibc's ld.so does, and other loaders probably do as well.

There are edge cases. The restore to fsuid 0 assumes the process runs as root, which running the engine as another user already requires. If emplacing throws, the fsuid would stay changed on this thread, so it is worth checking whether `PortReservation` can throw. `port_->port() == 0` is still the check for a failed reservation.

Tests should cover several things. With an engine user set, the reservation socket's uid should be that user's, and the engine should come to listen on both inbounds. An ELF helper should return the interpreter of a normal dynamic binary. It should return nothing for a text file, a truncated file, or a static binary. A launch without an identity should keep the original program and the original arguments.